When a text buffer that sits at the end of the text space is freed, the space only rewinds to the buffer's start. Any alignment gap in front of the buffer stays counted as used. Repeated buffer use therefore leaks space, and texts can no longer fill the space to its true end. Freeing should put the fill point back where it was.

AllocateTextBuffer asks Allocate for BufferAlign(bytes) alignment, which can be as large as HugePage. The buffer's start can therefore lie well past space.used. FreeTextBuffer rewinds space.used to freed.start when freed.end equals space.used, so the padding between the old fill point and the start is never given back. Rounding freed.start down cannot recover that point, because the alignment says nothing about where used actually stood. So I will record space.used in each Buffer at allocation time and rewind to that recorded value. The rewind still happens only when the buffer ends exactly at space.used. A buffer freed out of order keeps today's behaviour and does not move used.

For the test, after the copies fill the space, I will keep storing the shortest text, "x", until bad_alloc. That takes the very last bytes. The index check that follows then runs against a space that is truly full.